Refreshing the per-month file lists from a resume point is slower than it needs to be. Each known month does its own lookup in the resume positions. A refresh should cost only one pass over the known months plus the files that arrived, and return the same tails as today.

GetDateMapFrom walks the date map of one kind, year by year and month by month. For each month it calls resume.find on year * 100 + month to get the position to resume from, or 0 when that month has no entry. It then copies the files from that position on into the tails. That is a logarithmic lookup per month, yet both sides are ordered the same way. The resume map is a std::map keyed by year * 100 + month. The date map is probably ordered by year and then month, and with months from 1 to 12 that gives the same ascending key.

So I walk both in step. I keep one iterator into resume and move it past keys smaller than the current month's key. I take its position only when its key matches exactly, and use 0 otherwise. This works only if the date map really iterates in key order, which I still need to check in its type. The edge cases are resume keys before the first month, between months or after the last month, which must all be skipped without harm. A month missing from resume must still start at 0, and a position at or past the month's file count must still give no tail. A test should feed resume maps that mix these cases and check that the tails match what a per-month lookup would return.